Light-source modules on the device's I2C bus are never probed today, so the device reports no lamps or lasers even when they are connected. Lamp and laser modules should be found at scan time, each kind counted, and shutter and power control should go through the found modules.

Right now ScanI2CComponents clears the counters and returns with nothing found, so lightSources1 and lightSources2 stay empty. I'm going to probe every module position for a lamp module first, and then every position for a laser module. Both kinds share one running index, and a probed module whose type doesn't qualify (a lamp above type 4, a laser not of kLaserModuleType) or whose index is past kLightSourceSlots is deleted. Its index stays empty. Probing pauses through PauseUnlessQuit, the same way the serial mux drivers now receive a pause callback.

In the header I'm declaring accessors for indexes 1 to 6: LampAt and LaserAt, which return null where the other kind is present. I'm also adding CheckModule for range, presence and optional initialisation, LampFor with a type predicate, LaserFor, and shutter and power helpers with timeouts. ShutterLamp picks the initialised lamp at index 1. I still need to check how the existing shutter-output helpers pick between this lamp and the digital or flash outputs. Tests should pin the shared indexing, the empty slots left by rejected modules, and the flash versus other lamp counts.